The language and number helpers (caption fixing for forms and toolbars, amount reading and currency display, vehicle list headings) all read one hidden, process-wide session. A test or benchmark cannot own the session it works on. It has to flip flags on a shared global, and two sessions cannot sit side by side. Every caller should say which session it means: it should hold its own session, hand that to the scope that installs the user interaction, and hand it to each helper that depends on language or number format.

Today `SessionScope` takes only the interaction object (plus an optional French flag). Helpers such as `fixLanguageCaptions`, `fixLanguageToolBar`, `fixLanguageMain`, `readAmount`, `showCur0` and `vehicleListHeading` look up the language through the global `session()` accessor. Tests switch to French by writing `session().french = true`. So state leaks through a global. The caption tests in this file rely on the scope's French flag landing in that global, and nothing in a test's own code names what it is mutating.

I am making the session explicit. Each test in this file creates a local `Session`, passes it to `SessionScope` together with `ui` and the French flag, and passes it as the first argument to `fixLanguageCaptions` and `fixLanguageToolBar`. I could keep the global and only add overloads. That would leave two paths to the same state, and the global would never go away. Passing the session everywhere is noisier, but it is honest. Where a `Workspace` already owns a session, tests should borrow `workspace.session()` instead of building a second one, so what the window sees and what the test flips stay the same object. Member order matters there: the scope has to be declared after the workspace it borrows from. `LeftPanel` also needs the session in its constructor. The application-level error handler needs a session attached and detached around the test, probably through a setter, since it is reached from event dispatch and not from a call chain.

The assertions here keep their values. French translates captions, skips the padded one, and maps known toolbar tips. English leaves the title, label and tooltip untouched. Unknown tips stay as they are. These assertions confirm that the explicitly passed session, not some ambient default, decides the language.